A signature that cannot be filled is reported in two different ways. Asking for one signature raises an error worded one way. Refreshing all signatures records a failure worded another way. Running out of memory while filling is caught only during a refresh, so asking for a single signature gets no such handling. I want both paths to share one reporting style and one handling of refusals, including the out-of-memory case. That way users see the same kind of message wherever it happens, and a refresh still skips a bad file and goes on.

Today `SettingsStore::signature` builds its own `StoreError` text: "Could not fill signature N", the path, and the refusal. `refreshSignatures` wraps `fillSignature` in a `try` that catches `std::bad_alloc`. There it invents a refusal by hand and re-reads the file name from the settings. It then pushes its own "Could not write the signature file ... so it was left as it is." text into `done.failures` and continues. So the memory case lives in only one caller, and each caller words its failure differently.

I am moving the out-of-memory handling into `fillSignature` itself, which is why the other source now includes `<new>`. Both callers then get a `FilledSignature` that already carries the refusal and file, so the catch block and the `<new>` include here can go. For the wording I use `fileio::fail` with a verb, "the signature file", the path and the refusal, so the messages probably match the other file errors. In the refresh loop I raise that failure inside the existing `try` around `writeAtomically`, so a refused signature takes the same path as a failed write. I still need to confirm that this path records the failure and moves on to the next number, as the old `continue` did. I also need to check that `done.count` is still bumped before the failure. Separately, `removeAbandonedLock` is renamed to `removeIfAbandoned`, now also covering temporary files, so the cleanup call for the quote file's lock is updated.

Tests should pin down four things. A quote too large for one template makes `signature` throw with the file named. During a refresh, that same signature lands in the failures list, is counted, and is left as it is. The signatures after it are still written. A simulated allocation failure inside filling is reported the same way on both paths.